When the program starts minimized, its main form stays hidden while the node list is built and sized. Once the form comes back, for example from the tray icon, the node list's scroll box can show a horizontal scroll bar that it no longer needs. That bar sits where the box's first, smaller size put it, over the third row. More generally, a scroll box that is filled and resized while its form is hidden should show, once the form appears, only the bars its last size needs, placed at that size's edges, with nothing left over from an earlier size.

My reading is that a TsScrollBox can lay out its skinned bars before it has a window of its own. The bars are windows of the box's parent, and an existing test shows a box moved without a change of size taking them along. So the form only needs a handle for a bar to be created and laid. When the box is first small and holds rows wider than it, a horizontal bar is made. Its window apparently ends up shown by itself even though the form is hidden. A later resize, still while hidden, probably updates the bar's Visible state or range but never reaches that window again. Showing the form then reveals a stale window. I still need to trace exactly where the hidden-state path skips the update.

I don't want to fix this by hiding bar windows at the moment the form shows. That would only cover the symptom. The bars' state and their windows should agree at every resize, hidden or not, and whatever layout runs when the box finally gets its handle or becomes showing should be computed from the current size, not kept from the first one. The vertical bar has the same lifecycle, so whatever I do must hold for both.

There are several edge cases to cover. A bar may never be created at all, so the checks have to accept a null bar. A bar may exist with no window handle yet, in which case "not shown" means not Visible and, if a handle exists, not IsWindowVisible. The box may go back to needing a bar while hidden again, and then the bar must come back visible at the new bottom edge with the right range. This fix also belongs to the hidden-at-start path of the application, so the tray test needs user::Window and the TsScrollBar header.

The box-level test should build a form with a handle, add a 160 by 50 box with two 300-wide rows, and pump. It then asserts that a horizontal bar exists while the box has no handle, grows the box to 360 by 200 so everything fits, shows the form, and expects neither bar nor bar window to be visible. Next it hides the form, shrinks the box to 200 by 100, and shows it again. The horizontal bar should then be visible, with its window visible, its bottom at 10 + 100 - 2, and Max equal to 300 minus ClientWidth. The application-level test stores a HostCount of 40, starts hidden, and restores from the tray. It checks that the box is 405 high, that no horizontal bar shows, and that the vertical bar is visible with its bottom at the box's bottom plus one.